The editor's prompts object is awkward to set up. A caller has to build the message boxes, an OpenAL device and a sound preview, and then remember to call setParent. If setParent is never called, every password, name, choice or sound prompt dereferences a null dialog. I want the prompts to be constructible on their own, with an optional parent window, and to own their sound preview. That way runQtEditor and the tests can simply create one and use it.

Today QtPrompts holds references to a MessageBoxes and a SoundPreview that it does not own. setParent does more than record the window: it builds the Jmeno_form, Vyber_form, Zvuky_form and Loading_form up front, parented to that window. Until it runs, names_, chooser_, sounds_ and passwords_ are null, so calling password() or name() too early crashes. runQtEditor also has to keep an OpenAlDevice and a SoundPreview alive beside the prompts just to satisfy the constructor.

I'll make the constructor take only an optional parent. QtPrompts will own the device through a unique_ptr and build its SoundPreview from it. Member order matters here, because device_ must be initialised before preview_. Each prompt will build its dialog on the stack over parent_, using defaultMessageBoxes(). That way nothing is created before it is needed, and no dialog keeps text from an earlier call. setParent then becomes a plain assignment.

For the sound dialog, I'll build the browse callback from QtFileDialogs(parent).openSounds(false) and return the first path or nothing. togglePreview should use the error_code form of current_path so a failing lookup doesn't throw out of a list action. runQtEditor can drop its device and preview.

A test should show three things: a default-constructed QtPrompts answers a prompt without setParent having been called, the dialog appears over the given parent, and a second prompt starts empty.